The timed prime-search loop currently carries its whole checkpoint handling inline: the Esc poll, the progress dot, the report lines and the end-of-run wait all sit in the header as inline code. A compiler can fold those branches into the hot loop, which disturbs what the benchmark measures. The loop should hold only a single call at each checkpoint, and the printed output and the Esc and final-key behaviour must stay exactly as they are.

Today search_primes_within tests count against L.checkpoint_interval and then, inline, calls checkpoint_quits, prints the dot, checks report_interval, calls report_line_ends_run<L> and finish_run. All of these are inline in the search header, so the timed loop can absorb the message formatting, the keyboard calls and the final wait. My plan is to keep the cheap modulo test in the template and move everything after it behind one out-of-line function, checkpoint_ends_run(limits, count, candidate), defined in primes.cpp. It returns true when the run is over, either because Esc was read or because the final report was printed and the key wait finished. Making report_line_ends_run a noinline template would still leave the other calls inline, so one non-template function that takes SearchLimits by reference is simpler. A compiler cannot see its body from the loop.

Behaviour has to match the old code. Esc returns before any dot is printed. The dot is printed on every checkpoint where Esc is not read. A report line is printed only when count % report_interval is 0, and the m < 10 padding stays the same. finish_run runs only when m equals final_report. The header no longer needs the console includes, so a test file that uses report functions probably has to include console/report.h itself. Tests should pin down that Esc stops the run without printing a dot, that a report line appears at each interval, and that the final report waits for a key and then sets quit_flag.